When a player reveals another seat's draw count by clicking it, undo should be able to step all the way back to the draw being unseen. The whole-game mouse test should confirm this, so undo history fully covers reveals and accidental reveals can be taken back.

In the whole-game mouse test, clicks on seat 2's count rectangle bring GetSeenDraw(2) to 1 while seat 1 stays at kDrawUnseen. The test then triggers m_undoAction once and checks only that the count drops to 0. Nothing checks that undo can go one step further and return seat 2 to kDrawUnseen. That earliest step, from unseen to the first revealed value, is the one most likely to be left out of the undo history.

I will trigger undo twice in a small loop over the expected values 0 and then kDrawUnseen, checking GetSeenDraw(2) after each trigger. This pins down that each reveal step is its own undoable action, in order. The checks that follow still need to hold after both undos: hand card 0 is still ten, the kept 9c stays put, and the results stay shown. That shows undoing reveals does not disturb cards or results. If the second undo fails, the code that records the first reveal on the undo stack needs a look.